A small JPEG can declare an enormous size in its header, such as 16384 × 16384. That is about 1 GiB of pixels and a long decode before anything is shown. Such a picture should be refused at once, the same way as one that cannot be decoded, and report error 5. It should not use up memory or stall the window. The window tests should cover this case alongside missing and broken pictures.

Today the window test covers two failure cases. A missing picture has to report "error 53" and an undecodable one "error 5". As I understand it, a picture whose header declares a huge size is still decoded in full before anything checks it, so memory and time grow with what the header claims, not with the file's size. I want the size limit applied from the header, before any pixels are allocated. An over-limit picture then takes the same path as a broken one and needs no new error number. The picture-level tests set the limits at 8192 pixels a side and 2^25 pixels in all, so I will refer to those rather than restate them here.

In this window test I add a third case. I take a small valid JPEG from the shared JPEG test helpers, rewrite its header to declare 16384 × 16384, and write it in binary to "huge.jpg". The probe must report "error 5", the same as "broken.jpg", and it must do so promptly. The test name and its comment change to say this. Loading the shared helpers also means adding an include, so I sort the includes while I am there. The decoder tests pin down the edge cases: 8192 × 4096 is accepted, while 8192 × 4097 and 8193 on either side are refused. Zero and negative sizes are refused as well.